Every answer a bridge call returns reaches the transport only as JSON text. A string answer is therefore quoted as a JSON string, even when it runs to tens of megabytes, and the page then has to parse it back into the very same string. That quoting and parsing cost real time on large text answers, such as file contents. Transports should be able to receive a string answer as its own UTF-8 text, marked as such. The existing JSON-text interface must keep producing exactly what it produces today, rejections of malformed UTF-8 included.

Today `Responder::resolve` takes a `nlohmann::json`. For a string it runs `quote_json_string` on the text, and if that fails because the UTF-8 is malformed, it falls through to `dump` with the strict error handler so the writer names the fault. Every settle goes through `Settle(bool ok, std::string payload)`, where the payload is JSON value text or the JSON string text of the rejection. A transport that would rather hand the page the raw string (say, a fetch whose `Response.text()` decodes the bytes natively) can't get at it. It only ever sees the quoted form, and undoing that means a full JSON parse.

So I want a second settle form that carries a tagged answer. An `Answer` holds a kind (json, text, failed) and a payload. A text payload is the string itself, already checked to be well-formed UTF-8. The state then stores only this richer callback. The old `Settle` constructor becomes a thin wrapper that turns an `Answer` back into `(ok, json text)`. The wrapper uses a `json_text()` member, which returns the payload unchanged for json and failed, and quotes it with `quote_json_string` for text. That keeps one settle path inside the responder, and existing callers see no difference. A `with_answer` factory builds the new form. I'd rather not have two constructors differing only in callback signature, where overload resolution on lambdas gets ambiguous.

Before a string is tagged as text it has to be validated, because the page will trust it as UTF-8. I'll write a `valid_utf8` helper. It skips ASCII eight bytes at a time by loading a word with `memcpy` and masking the high bits. When that fast path doesn't apply, it falls back to the existing `utf8_length` per sequence and fails on zero. When validation fails, the rejection message must match what the legacy path gave. So I run `dump` with the strict handler and catch its exception, which makes the message the writer's own. If `dump` somehow doesn't throw, the answer is still failed, with a plain "invalid UTF-8". The rejection text is always produced with the replace handler, and I'll factor that into `rejection_text` so reject, the dump failure and the string failure all share it.

The text of a large answer shouldn't be copied. So I'll add a `resolve(nlohmann::json&&)` overload that moves the string out of the value with `get_ref<std::string&>`. The done-flag check has to come before the move, because a second resolve mustn't consume the caller's value for nothing. Non-strings just forward to the const overload, which does its own done check, so the flag is exchanged only once either way. `resolve_json_text` and `reject` keep their once-only check and now settle json and failed answers respectively.

There are edge cases to watch. Embedded NULs and a leading BOM must pass through the text path untouched. The ASCII fast path must not read past the end, so it only fires when `i + 8 <= n`. Lone surrogates encoded in UTF-8 and overlong forms like C0 80 must be refused, and I'm relying on `utf8_length` to do that, so the test should cover them. An invalid string nested in an array is not a string answer at all, and it should still fail through the generic dump.

A test should resolve a wide set of values through both the legacy `Settle` responder and `with_answer`, both by const reference and by move. It should check that ok matches, that a text payload equals the original string exactly, and that `json_text()` reproduces the legacy payload byte for byte. The set should include a multi-megabyte string seeded with quotes, control characters and CJK. A second test should confirm that the new form settles only once and that a rejection payload is a properly quoted JSON string.